Reading a clone (.icf) file is slower than it needs to be, because decoding creates a new string for almost every piece of every record and parses each hex pair one digit at a time. Also, the file is read twice whenever a caller, such as the fuzzer, wants both medium-wave codings, even though the reading does not depend on that choice. I want the decoding to be faster and to give exactly the same channels and the same warning messages for any input, including short or malformed records. Callers should also be able to read a file once and decode it both ways.

Today the decoder's `at` helper returns a fresh QString from `mid` for every field. `completed` builds yet another string to append the fraction digits. `name_char` passes each pair to `hexbyte_value`, which takes a QString and calls `hexdigit_value` on `left(1)` and `mid(1, 1)`, so each name byte costs several small allocations. On top of that, `read_icf_file` reads and decodes in one step. The fuzzer calls it once per coding, so every input is read from disk twice, yet only the decoding depends on `khz9`.

My plan is to make `at` return a QStringView that is clipped to the record. It should yield fewer characters, or none, where the record ends early. The decoded characters go into a small fixed buffer that becomes one QString at the end. A frequency is the longest field: one, three, one and four characters plus two of completion. `hexbyte_value` will take a QStringView and use a 128-entry look-up table for upper-case digits, with -1 for anything else. The mode digit becomes a single char16_t, with 0 past the end of a record. I also want to split reading from decoding: a structure that holds the status, the bad record index, the too-large text and the records as far as they were read. A decode step then turns that into an IcfRead, and `read_icf_file` becomes the two steps in sequence. I considered just caching the read inside the fuzzer, but the split is simpler and fits what `read_icf_file` already does.

The risky part is staying identical, because the old code's behaviour on odd input is easy to change by accident. A pair of the wrong length must still raise "hexsmeter problem" followed by the pair, since the helper's own test expects that message. A short record must still produce short pieces rather than crash or pad. "FFF" at position 7 means an empty frequency. In 9 kHz mode, an "F" at position 9 switches to the medium-wave formula. Lower-case digits, the characters just past '9' and 'F', 8-bit characters and the quote must all still turn a name byte into a blank. The look-up table has to reject anything at or above 128, not index with it. Whether the frequency comes out null or merely empty must also not drift.

A unit test should pin this down by comparing against a reference decoder written the old way, one text per piece. It should run several thousand random records from a fixed seed. Most should be whole records of 38 to 40 characters, and some should be cut to any length. Most characters should be hex digits, with F biased into positions 7 to 9 so that empty and medium-wave records come up often. Some should be neighbours of the digit ranges, lower case, a quote or non-ASCII characters. The test decodes each record both ways and compares freq, its nullness, mode, step, name and the prompts raised.

A second test should read one medium-wave record once and decode it both ways. It checks that 9 kHz gives "1.61100" and that plain coding gives "3CF0.000000". Every channel must match `read_icf_file`'s result. Refusals must carry their messages through the decode step: "Problem in datafile line: 9" for a bad record and "Not a valid file!" for a truncated file.

Elsewhere, the fuzzer should read once and decode per coding. The helpers test should add the neighbouring characters on both sides of a pair, plus a value read through a mid-slice of a view. Other callers of `hexbyte_value` probably still compile through the implicit conversion to a view, but that needs a look.